In the w_usepoint window, the "（农历生日）" (lunar birthday) note is drawn on top of the card-expiry field and its "(卡有效期)" label, so the expiry date is hard to read. The note should sit where it overlaps nothing.

Right now st_srlx is created at {1083, 1036, 480, 60}. That box runs from x 1083 to 1563 and y 1036 to 1096. It covers the top part of st_24 at {1166, 1060, 352, 92} and cuts into the left edge of sle_17, which starts at x 1527. The designed coordinates simply put the note over the expiry row. Shrinking the note in place would still collide with st_24, so I am moving it to {357, 62, 420, 60}. The comment there places it under the customer heading, a spot that probably belongs with the birthday information. I narrow the width to 420. It still needs a check that the full text fits in that width at the kNote font.

I also need to confirm that nothing else in that top area overlaps the new rectangle. The layout fault checks that go in alongside this cover edit-field hints, group headings and form text widths. They probably do not flag a static text overlapping a control. A test for this window should therefore assert that st_srlx no longer intersects st_24 or sle_17, and that its text is not clipped.